Drawing a frame from the precomputed summary of a very large table is far too slow. The query walks down the summary's levels, and each level finds a parent's children through a computed range on the child's block number. The database handles this poorly, so frames over tens of millions of rows can take minutes. I want the level-to-level lookup to be a direct, indexable match on a stored value, so frames come back quickly. The frames must stay exactly the same. Summaries built before the change should be seen as out of date and rebuilt, not misread.

Today the summary table keys each row by level k and block number b, with primary key (k, b). In ReduceFromSummary, every level below the coarsest joins to the level above with s.k equal to the level, s.b >= p.b * Fanout, and s.b < p.b * Fanout + Fanout. That range is computed per parent row. The planner probably cannot estimate it well, and it has to build a range probe from an expression rather than do a plain key lookup. A frame reads few rows but is planned as if it reads many. That fits the other change I'm making to turn off the JIT for QPSQL, and the benchmark comments about frames taking minutes.

My fix is to store the parent explicitly. Each summary row gets a column p holding number >> LevelStep, which is the block's parent number one level up. The join then becomes s.p = p.b. I change the primary key to (k, p, b) so that (k, p) is a leading prefix of the index, and each parent's children form one contiguous index range found by equality. b stays in the key, so rows stay unique.

I considered two alternatives. One was to keep the range and add a separate index. The other was to rewrite the bounds in some form the planner might like better. Neither removes the per-row arithmetic from the join condition. Storing p costs one BIGINT per row and makes the join an ordinary equi-join.

One thing to check is that number >> LevelStep really matches p.b * Fanout through p.b * Fanout + Fanout - 1. That holds only if Fanout is 1 << LevelStep. I believe it is, but I need to confirm against the constants before relying on it. Block numbers are non-negative, so the shift acts as floor division. At the coarsest level, the parent value is computed but never used in a join, because that level's query filters only on s.k and the overlap. That is harmless.

Other parts of this file have to move with it. SummaryColumns gains p, in second position. The row width moves from the hard-coded 13 to a named count of 14. That count is used both for the flush threshold in Add and for the block count in Flush. The prepared INSERT placeholder groups need fourteen markers. CREATE TABLE gets the new column and key. FreshSummary's column check must include p. A summary table built earlier has no p column, so it then returns nullopt and is rebuilt instead of being queried with a join it cannot satisfy. I should also look over any other code that reads the summary by column position or builds its own column list. The writer binds values in the same order as SummaryColumns, so the new p value must sit right after the level in the values list.

Tests should pin down several things. Frames drawn from the summary must be identical to before, across zoom and pan positions that reach the finest levels. Every stored row must satisfy p = b >> LevelStep. A table built with the old columns must be treated as stale and rebuilt. Partial final inserts, with fewer than BlocksPerInsert blocks, must still go through the rest_ statement with the right placeholder count. The benchmark's iteration counts move so that the summary and non-summary paths can be compared at large row counts.